Previewing a JPEG-compressed TIFF is far more expensive than it needs to be. Every strip or tile is decoded at full size even when only a 220-pixel row preview or a thumbnail is wanted, so large pages cost far more time and memory than a plain JPEG of the same picture. In addition, a page cut into very many tiny strips or tiles costs libjpeg set-up work for each one, and that work is not counted anywhere. Such a page should be refused up front, with a clear reason. Ordinary layouts should still open, and small previews should look like the full picture averaged down.

Today the TIFF reader decodes each JPEG strip or tile under the JPEG watch into the samples libtiff's codec would produce. It does this at full size, and the RGBA reader's routines then turn those samples into pixels. The layout only records that the data is JPEG, as a plain flag, plus a coefficient count per piece. It knows nothing about how the pieces are cut. So a preview pays for every full-resolution sample, and a page of 65,535 one-row strips is judged only by its area. For each of those strips, libjpeg still builds its tables and decodes a whole row of MCUs.

I want the layout to carry what the tags say about the pieces. That means whether they are tiled, whether planes are separate, how many pieces there are, each piece's frame, and whether every piece's edges fall on whole blocks. With that, a read can pick libjpeg's DCT scale in eighths for the target size. Strips that are whole in blocks can be scaled freely, because libjpeg repeats the last pixel past a strip's end. A tile that runs past the page holds whatever its writer put there, often black. So tiles are scaled only where the scaled edges still land on whole pixels and nothing from beyond the page is averaged in. If the strips do not fall on whole blocks, for example strips of 12 rows, the read stays at full size. That is simpler and more honest than trying to patch the rounding at each seam.

The set-up cost needs its own gate, and it should run from the tags before any strip is decoded. Then readImageSize and decodeImage both refuse the page the same way. I will count each piece as at least a row of MCUs plus its table work, and refuse when the total exceeds 3 times the work of the page's area. The refusal is of kind damaged, with the text "damaged JPEG: its strips or tiles would take libjpeg more than 3 times the work of its blocks". The threshold must let through what encoders really write: strips of one MCU row, progressive strips of half a row, and 16² tiles on a 2048² page. It must refuse one-row strips, quarter-row strips, and 250,000 16² tiles on an 8000² page.

The tests pin down both behaviours. The first test sets up a table of shared-table pages with a mix of refused and accepted layouts. For each one it checks readImageSize, decodeImage with a 220-wide preview target, the refusal kind and the exact message. The second test decodes each layout at full size, then at widths 220, 100 and 37. It compares each small result with a box-scaled version of the full decode, allowing a mean channel error under 3.5 and a worst error under 24. A plain JPEG of the same picture goes first in the table, to show that those bounds are just the scaled DCT's rounding. Edge tiles that are cut off would blow past the bounds, so they are caught. The layouts cover short last strips, one strip, tiles cut at both edges, RGB strips, grey tiles, three separate planes, and the 12-row case that must fall back to a whole read. Both tests end by checking that the memory budget's inUse is 0.

These tests need the picture reader header for readImageSize, plus algorithm and cstdlib for std::max and std::abs.

Elsewhere, the memory estimate for the read has to follow the chosen scale. Row-by-row strips hold one piece line plus one 32-bit row. Tiles or planes hold a band. The decode-peak test should check that a one-strip 12 MP page at 512 MB and an 8000² page at both budgets preview within a few MB. The fuzz notes and the layout pictures probably need libtiff-style strips and tiles added too.